The installation tests do two unrelated jobs. They check where the program finds what it ships, whether installed or run from the build tree. They also launch copies of quintaria-cli to exercise "importa" with no file, through their own ad hoc runner that shells out and reads the output back from temporary files. Like the other command-line tests, those runs skip quietly when the program is not built. I want the installation tests limited to locating shipped files. The tests that drive the command should sit with the other command tests, so each file has one concern and a missing binary no longer passes silently.

Today this file opens with a header that promises two things: the lookup of shipped files and the command "importa" without a file. The lookup part consists of ScriviFile, the kSorgenti marker and the test over the file layouts, which checks ArchivioIncluso for each arrangement and that CartellaFileInstallati("") is empty. These are pure function calls on paths. The rest is different. TUscita, Leggi and Esegui run quintaria-cli through std::system, redirect stdout and stderr into files under a fresh temporary folder, and decode the status with WIFEXITED/WEXITSTATUS. The two importa tests sit on top of that machinery.

I see two problems with this. The first is duplication. The command tests elsewhere already use a shared runner, EseguiProgramma returning TUscitaComando, through a Cli wrapper, so this file carries a second, private way of doing the same thing. The second is that both importa tests start with a GTEST_SKIP when QUINTARIA_CLI is not executable. The other command suites do the same in their SetUp or at the top of the test. A build that forgets the CLI therefore reports green without running any of these checks. I am removing those guards in the command suites too, so a missing binary shows up as failures instead.

Given that, I am taking the importa scenarios out of this file entirely, not converting them in place to EseguiProgramma. Converting them here would still leave an installation test that depends on a built executable and on process spawning. That coupling is what I want gone. The scenarios probably belong beside the other command tests, written against the shared runner. They need that file checked for fit: the copied program under usr/bin, the refusal with status 2 and its message when usr/share/quintaria lacks the archive, the first import reporting two additions, the repeat reporting them as already present, the "Argomento non previsto" error for a second file, and the build-tree run against QUINTARIA_STORICO.

Once the tests and helpers are gone, sys/wait.h, unistd.h and iterator have no users here and can go. cstdlib, filesystem and fstream stay, because ScriviFile and the layout test still need them. I keep the include of importa.h for now. It was at least used for TestoEsito in the build-tree test, so whether anything left still needs it should get a quick look rather than an assumption. The header comment shrinks to the single concern. The anonymous namespace and ScriviFile stay as they are.

The same reshuffle touches the neighbouring command files. The "esiti" command gets a test in the file about --esiti, over a small outcome file. It checks CSV output, aligned text with --blocco, an empty listing for position 0, and the error statuses and messages for a missing --posizione, out-of-range values, no file and a file that does not exist. The RigheCsv quoting test leaves the estrazioni/elabora file along with its righecsv include, presumably for a home next to the CSV code. Its new location still needs confirming so it is not simply lost.

What the remaining tests here pin down is plain: for every layout, the installed or source-tree path ArchivioIncluso is expected to return, and the empty result for an empty executable path. The guarantees of the importa command should not weaken in the move. Every expectation I listed should reappear in the command tests, and now they run on every build and fail if the program is missing.